The header comment for StreamEntry leaves unclear how much output a damaged entry can produce. Callers that reserve or write exactly unpackedSize bytes need a stated guarantee that they never receive more than that, even from corrupt data. They also need to know that the damage is reported only when the stream finishes.

StreamEntry's header comment says it hands the entry's unpackedSize bytes to `output` in pieces. It says nothing about how much output corrupt stored data can produce. DecodeLoadedEntry is moving off DecodeEntryData onto StreamEntry, with a workspace sized by EntryWorkspaceSize. It reserves unpackedSize, appends each piece through AppendPiece, and only checks for EntryStreamDone afterwards. The updater probably writes pieces straight to a file the same way. For such callers, the total output bound and the point where failure shows up are part of the contract, so I am writing both into the comment.

The wording has to match what the stream code does. I need to confirm that every decoding path, stored, scrambled, the block codec and the new LZMA one, caps its output at unpackedSize and reports damage only in the final result. A test should feed truncated and corrupted LZMA and block data and check two things: the sum of piece counts never exceeds unpackedSize, and the result is not EntryStreamDone.